ASIO latencies are wrong whenever clients don't share the system buffer size. Every ASIO client is told the same latencies, built from the engine's current period. A host that chose its own buffer size, or one whose size another client has since changed, therefore reports the wrong figures. Each client should report latencies from its own buffer size, and fall back to the system's size only while it has no buffers. The device info must keep agreeing with the shared block.

The period callback has a related problem. It carries the leftover frames of a transfer over to the next call, so clients run behind the bus and eat into the playback lead. A late completion then costs what was carried. Every frame a transfer delivers should be handed out in the same call.

Today ComputeLatencies takes no size. It sums the period, the device's own latency and the USB driver's extra frames: one millisecond for input, and the safety frames for output. NotifyAudioClients computes those once, before it walks the clients under the spin lock, and hands the same pair to every ASIO client on a mode change. The device info path calls the exported LatencySum itself with the rate's buffer size. The two reports are summed the same way, but only by parallel code. Any client whose buffer size differs from the current period gets someone else's latency.

I want one routine that takes the device's figures and a frame count and produces both latencies. That routine must be callable at any IRQL, so that the walk under clientLock_ can compute per client. A frame count of zero means "the system's size" via BufferSizeForRate(device.rate), which covers a client without buffers. The device query itself stays at PASSIVE_LEVEL and runs once, before the walk. ComputeLatencies becomes the thin PASSIVE_LEVEL wrapper that queries the current device and takes the frame count. The device info path feeds the same routine, so both reports cannot drift apart.

Once nothing outside calls LatencySum, it moves into the anonymous namespace and drops out of the header. The saturation behaviour stays: the sum stops at the largest count hosts read as signed 32 bits rather than wrapping, and it traces when that happens. I could have kept a per-call precomputed pair and scaled it. But the period is an additive term, not a factor, and recomputing the sum per client is trivial.

For the period callback, the carried remainder (pendingFrames_) and the resynchronisation when the lag outgrew the rings (Resynchronise, counted in resyncs_) probably existed only because frames were deferred. I'll replace them with a per-chunk step taking the state, the time and the chunk length. A chunk still never crosses the period's end. A transfer that reaches the boundary is split into the period's last chunk and the next period's first. Between chunks, the cursors move to where the previous chunk ended, stepping to the next packet's start when the end sits past a packet's last frame. A call bringing more frames than the rings hold cannot all still be in them, so that case needs handling instead of a resync counter. PendingFrames and Resyncs lose their meaning and go; whoever reads them needs a look.

Tests should pin down several things:
- A client with its own buffer size gets latencies from that size.
- A client with no buffers gets the system size.
- Two clients with different sizes get different figures on one mode change.
- An absurd device latency saturates without wrapping.
- The device info equals the shared block for the same size.
- For the callback, a transfer straddling the period end delivers all its frames in the same call, in two chunks, and leaves the period position at the remainder.